Loading an INI text gets slow on large files. Each new section is looked up by scanning every section loaded so far, and each key by scanning every entry already in its section. A file with many keys therefore loads in quadratic time. Loading should take time roughly linear in the size of the text. The observable behaviour must not change: sections and keys still match without regard to case, and that includes non-ASCII names. A repeated section or key still merges into the place where it first appeared, and the last value still wins.

Right now `loadFromText` keeps a `Section*` as the current section. For each header it calls `findSection`, which is probably a linear, case-insensitive search. For each key it walks `cur->entries` with `SameKey` and either overwrites the value or appends a new entry. With n keys in one section that comes to O(n²) comparisons, and many sections add their own linear cost. What I need is a lookup that respects the same case rules but runs in constant time on average.

My plan is local hash maps that live only inside the loader, keyed by `Fold(name)`. One maps section names to an index into `sections_`. A second, a vector kept in step with it, maps each section's key names to an index into its `entries`. I track the current section as an index with a `SIZE_MAX` sentinel, not as a pointer. A pointer into `sections_` breaks when `push_back` reallocates, and an index doesn't. I keep the maps out of the class so the stored layout and `toText` stay as they are. This only works if `Fold` agrees with `SameKey` and with whatever `findSection` compares. If some names fold differently from how those compare, merging would change without any error, so I need to check that the three really match, Unicode folding included.

The rest holds as before. The first spelling of a name is kept, the last value wins, key lines before any header are ignored, and broken section lines are still not read as keys. The new test should load a repeated section with different case, a repeated key, and Cyrillic names differing only in case. It should expect merges into the first positions with the original spellings and the latest values.